Quarter-turn rotation (90, 180, 270 degrees) of large images is slow. It copies one pixel at a time through a general helper, and for 90 and 270 it reads the source column-wise, which thrashes the cache. It should run much faster on big photos. The result must stay bit-identical for every byte-per-pixel format, at all three angles, and for sizes that are not multiples of any block size.

Today QuarterTurn splits the result rows among cores with ParallelChunks, in chunks of 64. For each result pixel it calls CopyPixel with the source coordinates for the angle. For 90 and 270, a single result row walks down one source column, touching a different source scanline for every pixel. Each memcpy also takes a runtime byte count. I plan to fill the result in square tiles, 64 pixels on a side. For the columns of one tile I cache the source scanline pointers, so the rows being read column-wise stay hot while the tile is filled. The pixel size becomes a template parameter, so each copy has a fixed size. The 0 and 180 cases read one source row per result row, so they only need a straight or reversed walk. Sub-byte formats cannot be addressed this way, so those keep a per-pixel path that hands CopyPixel a bpp of 0. The parallel split moves to bands of whole tile-rows.

The test has to pin down the mapping, which is counter-clockwise: (x, y) goes to (y, w−1−x) at 90 and to (h−1−y, x) at 270. It should use an odd size of 150 by 131, so partial tiles appear at the right and bottom edges and more than two tiles are crossed each way. It should run each of 8g, 16g, 24RGB, 32RGB and 48RGB with random bytes, and compare every pixel byte-for-byte against the source.